The fitted AR network is now trained on lags with both the trend and the feature terms taken out. The component breakdown still builds its lag inputs with only the trend removed, and so do the per-row history records. Both are reporting AR contributions for inputs the network never saw in training. For any series whose features carry a level, such as a static regressor, the reported AR and component values stop matching what the model actually does. Both outputs need to feed the network lags on the same footing as the fit.

Today `neural_panel_components_json` builds `ar_row` from the fitted target tail. For each of the last `n_lags` tail values it subtracts `panel_trend_value` at that value's position. It places the tail in the series by taking an origin from `series_lengths`, or from the tail size when the length is missing. `history_records` does the same per row. For every row `o >= lags`, it feeds the AR network `scaler.transform(target) - panel_trend_value(p)` for the preceding `lags` rows. Meanwhile the fit's `ar_input` now also subtracts the feature terms of each lag position. That mismatch is the bug. A lag that still carries a series' level gives the network an input distribution it was never trained on.

For the forecast component path, I want the tail-to-input conversion to live in one shared helper. It should hold the origin arithmetic, the `n_lags` cut, and the trend and feature subtraction. That way the components JSON and any predict path build lag inputs the same way and can't drift apart again. Subtracting features there means evaluating feature terms at the tail's past timestamps, which inline code can't easily do. It probably needs the tail's stored timestamps or covariates, and I should check what the fitted state keeps for that.

In `history_records`, a row's AR input now needs the feature terms of earlier rows, not only its own. Computing `decompose_feature_terms` inside the lag loop would repeat it up to `lags` times per row. So I compute every row's trend and `FeatureTerms` up front and keep them in vectors. The record loop then reads from those vectors, and each lag contributes its target minus its trend minus `additive + multiplicative`, which matches the per-row feature term the fit subtracts. Any error from decomposition still propagates through `OSTREL_TRY`, just earlier, before any record is built. Rows with `o < lags` and fits without `ar_net` behave as before.

A test should fit a panel where the feature terms are clearly nonzero, for example series that differ only in a static regressor. It should check that the AR value in each history record equals the network output on the lag inputs with trend and features removed. It should do the same check for the components JSON at the series tail, and confirm the history components still add up to the fitted value.